The ZIP-writing test helper can only produce unencrypted archives. That means there is no way to test that a skin packaged in a password-protected ZIP is read correctly with the right password, or that a wrong password yields an empty skin rather than garbage. The helper needs to be able to write password-encrypted entries.

Right now WriteZip opens the target with ZIP_CREATE | ZIP_TRUNCATE. For each entry it copies the bytes into a malloc'd buffer and wraps them in zip_source_buffer. It then calls zip_file_add, freeing the source and discarding the archive if either step fails. It never encrypts anything. To cover encrypted skins I want to add an optional password parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. When a password is given, each added entry gets zip_file_set_encryption with ZIP_EM_AES_256.

Encryption applies per entry and needs the index that zip_file_add returns. So I keep that index instead of folding the call into a single combined condition. If the add fails, the source is still ours to free. If setting encryption fails, the source already belongs to the archive, so I only zip_discard it. One password for every entry is enough for the tests.

The new test writes skin.ini encrypted with "s3cret". It checks that a TZipSkinResource opened with that password reads A/B as 7, and that opening it with "wrong" leaves HasValue false.